A capture records only two rough totals: seconds spent in calls into the page and seconds spent taking screenshots. When a capture is slow there is no way to tell whether navigation, settling, preparing layers, planning, measuring, showing elements, rendering, cutting or tidying the layer tree is to blame. I want a phase-by-phase account of where a capture's time goes, collected across the pipeline and the job. Separately, the running count of layer memory assumes four bytes for every pixel. Layers with long runs of identical rows, such as page-tall plain backgrounds, should count what they actually store.

Right now the job wraps each page call in the anonymous `timed` helper, which adds elapsed seconds to `stats_.pageCallSeconds` and nothing else. The band renderer adds screenshot time to `stats_.screenshotSeconds`. Everything else runs untimed: layer creation in `run`, batch planning, and the tidying in `finishCapture` (moving layers, merging flattened cuts, fitting the tree into the file's limits). The page calls also all land in one bucket, so measuring every element cannot be told apart from showing elements one batch at a time.

I want a shared timings object owned by the job, defaulting to a fresh one. A setter lets the pipeline pass in its own, so both sides add into the same totals. I'll turn `timed` into a member, `pageCall`, that takes a phase. It still adds to `pageCallSeconds`, so the existing stat keeps its meaning, and it also adds the same duration under the phase. Where a call was counted before, it stays counted under the same total.

Some calls were not counted before and now are: `PageScript::create` and `createLayers` go under Preparation, where before they added to neither. That raises `pageCallSeconds` slightly, and I think that is correct, because they are calls into the page. Planning covers `paintOrderPlan` and `planBatches`. The latter is pure computation, so it goes through the timings object directly rather than through `pageCall`. Measuring covers `measureAll`. Every show, text-fact and box-fact call goes under Showing. In `finishCapture` I'll stamp a start time before `moveLayers` and add Tidying once the warnings are built. The renderer needs the timings too, so its constructor gains a parameter, and it records Rendering next to the screenshot stat and Cutting around each painted cut.

The second part is memory. `layerBytes_` feeds the size budget and is counted as width × height × 4 at each cut. The renderer is about to call `shareRepeatedRows` on each cropped cut, so a page-tall plain background stores only a few distinct rows. Counting it at full size would trip the budget far too early. The three places that add to `layerBytes_` (`renderPart`, `addBitmap`, `captureFlattened`) should ask for the stored size instead, and the member's comment should say that is what it counts. There is one edge case. Tidying can draw new bitmaps, such as merged layers or flattened groups, after the cuts were shared, and those would hold every row again. So after tidying I'll walk `page_->allLayers()` and share rows on each stored image. I need to check that calling it twice on an already-shared bitmap is cheap and harmless. Those late bitmaps are not added to `layerBytes_`, which matches today, since the budget is spent by then.

I considered leaving `timed` in place and adding a second, parallel timer at each call site. That would double every line and risk the two disagreeing. One helper that feeds both keeps them consistent.

Tests should pin down a few things. `pageCallSeconds` still equals the sum of the page-call phases. Each phase is non-zero after a normal capture that reaches it. Timings passed in through the setter are added to, not replaced. A tall single-colour page's layer bytes come out well under width × height × 4. Shared rows still decode to identical pixels when saved.